Pictures taller than the current page are cut off when they are loaded. The Avatar reader clamps cursor-down and goto moves to the page's fixed line count, so everything below that count piles onto the last line. The ANSI and ASCII readers are changing so the page grows to hold a taller picture, and the Avatar reader should do the same. Where growth is not allowed, it should report what was cut through the same shared load state. The file-load and byte-conversion paths should then get the same result for all three formats.

Today `ReadAvatarStream` copies `PageRec(r.page).Lines` into the reader's `lines` field once, at the start. Every downward move is clamped to that value: the `kDown` case, and `toLine` in the goto handling. The stream returns the final cursor line, and `ReadAvatarFile` passes it to `EndPictureRead(load, line)`. The caller uses it to see whether the picture ran past the page. The ANSI reader is moving to a shared load state: it calls `ReachLoadLine` to grow the page on demand, uses `LoadLineLimit()` as the downward bound, and records in `gPictureLoad` what did not fit. The ASCII reader is switching to `ResetPictureLoad()` and the one-argument `EndPictureRead`. Avatar is the odd one out.

So I drop the cached `lines` and bound `kDown` and the goto target with `LoadLineLimit()`. That bound is probably the maximum the page may grow to, not its current height. A cached copy would go stale once the page grows, which is why I read the limit each time. I call `ResetPictureLoad()` at the top of `ReadAvatarStream` so the byte-conversion path, which enters the stream directly, also starts clean. `ReadAvatarFile` then stops using the returned line and calls `EndPictureRead(load)`. The stream still returns `r.line`, because other callers may use it.

I still need to check where Avatar actually stores cells. Writes past the current page have to go through the growing path, maybe via `PutCellRecorded`, which now calls `ReachLoadLine`. Tests should cover three cases: an Avatar picture taller than the page loads in full; a goto to row 0 still means row 1; and when growth is refused, the picture is clamped at the limit and the cut is recorded.